When a scale has no name (it has no row in the scales list), the transfer messages in the panel and in dmctl output still print an empty name with its separator. The results are lines like "Uploading completed ( <127.0.0.80>)", "Downloading completed ((127.0.0.80)" and "The scales took 0 of 1 goods blocks ( <127.0.0.83>)". A nameless scale should be named by its address alone, with no stray space or bracket. Messages for named scales must stay exactly as they are.

Today each transfer line that names a scale glues the name to the address with a fixed separator. The download lines use "IP:" after ", ", or a "(" before the address. The upload and goods-partial lines use " <…>". When the name is empty, the separator is printed anyway, and that is where the stray space and doubled parenthesis come from. The dmctl tests even pin the broken forms. I want one place per message that builds the scale part: name plus separator plus address when there is a name, and the address alone when there is not. I don't want to trim the output afterwards, because the separators differ per message and trimming would be fragile. I'll gather the five texts into small helpers (downloadingData, downloadingCompleted, uploadingData, uploadingCompleted, goodsPartial) that both the GUI and dmctl call. Named output must not change at all, including the unbalanced "Kitchen(10.0.0.5)" of the completion line.

The dmctl expectations need updating to the clean forms. The totals-read-twice check should stop matching the exact completion text and only require that the line before the stored-count line starts with "Downloading completed". I'll add a test that clears the language file so the English defaults apply. For each of the five messages, it should check the named and the nameless form with a fixed address and name, including the goods-partial counts.